The per-process error registry for stream requests is guarded by a mutex, and that mutex is not protected across fork(). If one thread forks while another holds the lock, either because the driver thread is recording a failure or because a caller is reading the last error, the child inherits the lock as taken. The child's first call to errores_en_flujo then hangs forever. A forked child should always be able to read the registry. When that protection cannot be set up because memory is short, the condition should be reported clearly rather than silently skipped.

Right now cerrojo_error_en_flujo is a plain file-scope Mutex guarding ultimo_error_en_flujo. Two paths take it: a callback queued through cuLaunchHostFunc, which records failures on the driver's thread, and errores_en_flujo, which reads the registry. Nothing coordinates the lock with fork(). A child forked while another thread holds the lock gets it locked, and no thread in the child will ever release it, so reading the registry deadlocks.

The project already has a way to inscribe a mutex so fork() handles it: InscripcionFork in cliente/tras_fork.hpp, which takes the native handle from Mutex::nativo(). I'd rather use that than write separate pthread_atfork handlers here. It probably does the same work already for other locks. I'm not inscribing at static-initialization time. Registration can allocate and throw, and a throw there cannot be caught or reported. So I'll put the registration in a function-local static inside a noexcept helper, registro_inscrito_para_fork. It returns false if construction throws. Since a static whose initializer threw counts as not initialized, the next call tries again.

There are two callers, and they need different handling. traer_filas_en_flujo is what leads to the driver thread taking the lock, so it must not queue anything unless inscription worked. On failure it writes "sin memoria para encolar" into the error buffer and returns -1, before it looks up the driver entry. errores_en_flujo also tries to inscribe, but it ignores the result. Without inscription the read still works; only the fork protection is missing, and failing a read for that reason would be worse.

Tests need to reach the lock itself, so I'll expose cerrojo_del_registro_de_errores() from the header, noting it is meant for tests. The test calls errores_en_flujo once so the lock gets inscribed. It then has a second thread hold the lock for a while and forks during that window. The child, with alarm(10) set as a safety net, reads the registry and exits with status 0. The parent joins the thread, waits for the child, and checks that the child exited normally with status 0. That confirms fork() waited for the lock to be released and the child did not inherit it held.